Opening the events window with a long event list freezes the program while every row is built, even though a rebuild of that list already happens on a worker and keeps the window responsive. The opening should work the same way. The window appears at once, empty, with the commands off until the rows are in, and it should end up exactly as a fill done in place would: same rows, order, scroll, selection and editing. An event added during that fill, from the record window or the window's own add button, must not be lost, even if the window is closed first. A new row should also land where the current sort puts it.

Today `Event_Open` shows the window, sorts by date and then calls `RemplirListeEvnts(true)` directly, so the whole list is built on the main thread. `FaireListeEvnts` already sends a long list, above `WinEvnts::SeuilEnFond`, to a worker, holds the commands off with `Fncts::SetJobRunning`, and installs the rows when they arrive. The simplest fix is to have the opening go through `FaireListeEvnts(true)` instead of writing a second path for it. That way the opening gets exactly what a rebuild does, including keeping the scroll target.

Routing the opening through the worker brings up cases that a rebuild never faced so early. The first is an add right after opening. `AjoutEvnt` from the record window's "⧲", or the window's "+" with no record to link, asks for the date at once, but it can't insert a row into a list that isn't there yet. I'll keep the chosen adds pending and apply them once the rows are installed, both in `InstallerListeEvnts` and in the path where the worker's result is dropped and `RemplirListeEvnts` runs instead. The second is closing during the fill. `Event_CancelClose` beeps and refuses whenever `DrapMenu` is off and the program is not quitting, and here the only thing holding the commands is the window's own fill. So the close should be allowed when the fill is running, was not started on top of an existing job, startup is done and no modal is open. `FermetureAcceptee` then cancels the fill, gives the commands back through `FinReconstruction` before re-enabling the menus, and writes the pending adds straight into the event tables. The destructor should flush them too.

A new row's place also matters. Re-sorting the whole list for one row is wasteful. Still, when a row has been re-dated in place the rows are no longer in sort order, and inserting by bisection would then be wrong. So I insert at the sort's place when the rows are in order, and otherwise put them in again sorted. Either way the result has to equal sorting the rows with the new one appended.

In this test file the per-cell snapshot inside `RebuildOnAWorkerShowsWhatARebuildHereShows` becomes a static `Cellules` helper, because the new opening test needs the same snapshot. The opening test runs each case twice, with `SeuilEnFond` set to 0 and to the largest int. It compares cells, the event tables, the scroll position, the selected rows, the current row and the editing state. The cases are a plain open, "⧲", "+" answering the prompt, and "☀︎" clicked during a rebuild that keeps the top row. In the worker run it checks that the window is visible, the button is marked, the list is empty and the commands are off at first. For adds, it checks that the date was asked once while the tables are still unchanged.

The close test pins down several things: `close()` succeeds without a beep, the button is cleared, `DrapMenu` is back, `Existing()` is null, and the event exists with record 1, the chosen date and the default text. It also checks that a real job still refuses the close with a beep, and that the fill then completes. The row counts of 82 for 80 events and 13 for 11 probably include the list's extra rows, such as today's.

The sort test covers date up and down, text, mark down, and a re-dated row, with a prior multi-selection and a current cell. It expects the sorted-with-append order, the new row alone selected, the current index on `ColTexte`, and editing open. A separate row-level test for the placement function exists elsewhere.